Several LList tests spell out the same kind of check over and over, with one assertion per line for every null accessor on an empty list and every node that Remove must refuse. The tests are longer than they need to be, and the set of inputs being checked is hard to see at a glance. Tighten them so each group of like cases reads as a single check. The tests must cover exactly the same behaviour as before.

On an empty list, the test first asserts one by one that PopFront, Nth(0), Head and Tail each return nullptr. In the refusal test, it asserts one by one that Remove returns false for b (now linked into another list), for the loose node, for nullptr, and for SSLink::EndMarker(). All of these are the same assertion applied to different inputs. I'll loop over a braced list of SSLink* values and put one EXPECT inside the loop. The empty-list calls keep their order. PopFront comes first, so it still runs against the empty list, and the calls after it still see an empty list.

For the refusal set, the braced list needs one element type. So I cast &b, &loose and nullptr to SSLink* explicitly, because otherwise deduction between the node type, nullptr_t and the EndMarker pointer fails. The two Contains checks fold into one conjunction. That loses which side failed, but they are paired facts about the same removal. Other test files are getting the same treatment with loops, pairs and tuples, so this stays consistent with them. The tests should still catch any accessor on an empty list that returns non-null, and any Remove that accepts a foreign, unlinked, null or end-marker node. They should also still confirm that b stays linked into other after the refused removal.